When a project's first save is stopped and the user's program then writes graph.bmp, for example by saving to another name and renaming over it, the next touch treats that name as if nothing had happened, because it held no file before the save. Instead, the touch should judge it as a name changed since the stop. If the save had filled that name, graph.dat, which holds the only copy of the marks, stays as the save wrote it. If the save never filled it, graph.dat goes back to nothing. Telling which case applies must not depend on whether the dead writer's process id has been reused.

Today `plan_for` looks at one entry on its own. If the name holds the save's bytes, it plans a removal, a put-back or a refused copy. If the name held a file whose copy no longer matches, it plans `left`. Everything else is `as_before`. So a name with `entry.held` false, which now holds some other program's bytes, falls through to `as_before`. `keep_pair_together` never sees a `left` there, so the pair is not kept together, and the report cannot call it changed since the stop. I want `plan_for` to take `at_touch`. At a touch, a name that held nothing and now holds anything other than `entry.written` counts as `left`, just as a changed held name does. I limit this to the touch because a save's own put-back can find another program's file there, placed while the save ran, and nothing of the save is in it.

The harder part is `never_filled`. `keep_pair_together` already excludes `left` entries the save never filled. Today `note_names_never_filled` sets that flag when some abandoned temporary for the name holds the written bytes, and "abandoned" means only that the writer's process id is gone. If the id has been reused, the temporary looks alive, and the touch wrongly concludes the save filled the name. Then graph.dat is kept when it should go back to nothing. So the save has to mark its temporaries in a way that outlives pid reuse.

I'll have the save take an exclusive `flock` on each new file's temporary before writing to it, and keep it as a `TemporaryFile` until it is placed or removed. On the touch side, `no_save_holds` accepts a temporary if `temporary_is_abandoned` says so. Otherwise it accepts it if it opens and a non-blocking shared lock succeeds. If the open fails, it counts as held, which is the cautious side. Where the file system gives no lock, only a writer that is no process counts as gone. Another instance's save may write the same bytes before its claim, but it holds its temporaries locked, so they are not mistaken for ours. The folder needs a `temporaries_for` that lists this machine's temporaries without the abandonment filter. `abandoned_temporaries_for` then filters that list. Each entry records the matching unheld temporaries in `never_placed`, and `never_filled()` becomes a question asked of that list.

Those temporaries are now the evidence, so they must survive until the put-back is recorded as done. A touch that stops before then has to find them again. After the done mark at a touch, `remove_stopped_save_temporaries` removes the abandoned ones and any `never_placed` ones that no save holds. `standing` should list the `never_placed` temporaries that still stand, without duplicates, so the report's `kept` names what lies beside the pair. Its comment should say the temporaries go once the put-back is done.

`not_done` has to pass the same `at_touch` to `plan_for`. It must also report an empty copy path for an unheld entry, since such an entry has no copy. The keep-together lambda changes to call `never_filled()`.

The test should take a first save of `kNewPair`, kill it after placing zero, one or both new files, rename a user's picture over graph.bmp, and touch. It should check that the picture is `left`, that graph.dat is kept when the save filled the picture and gone when it did not, and that the pair reads `changed_since` and is found as told on later touches. It should also check, through `temporaries_of`, that the stopped save's temporaries are gone after the touch. A shared helper for the killed save and the renamed picture lets the existing rename test reuse it.